Screen capture currently reads the screen on a fixed repeating timer at the configured frame rate, even when nothing on screen has changed. On an idle desktop this wastes CPU and the display server's time on reads that produce no new frame. When the grabber can report that something was drawn, capture should wait for that, then read. Reads should still be no more frequent than the frame rate, and a changed region should be read right away. When the cursor is part of the picture, frames should keep coming every period, because pointer motion is not reported as drawing.

Today `arm()` reads `options().fps` and calls `scheduleRepeating` on the capture's timer with `intervalUs(fps)`. Each fire runs `tick()`, and `tick()` grabs the region and only delivers a frame when something changed or `force` is set. So the screen is read every period whether anything was drawn or not. The grabber can probably expose a damage notification fd, which I want to use through `damageFd()` and `damagePending()`. With it I can wait on the fd and read only after something is drawn. The rate cap still holds: I keep the interval and the time of the last tick in `Capture`.

In `onDrawn()`, if the timer is already armed there is nothing to do. If less than `intervalUs` has passed since `lastTickUs`, I schedule a one-shot timer for the remaining time, with `kLeewayUs`. Otherwise I tick at once. `pacedTick()` records the tick time and runs `tick()`. Afterwards it re-checks `capture_`, the watch, `isStopped()` and `grabber->lost()`, because the tick may have torn things down. One edge case matters. Drawing that happened while the read was in flight may have been delivered along with the reply, so the fd never becomes readable. That is why I check `damagePending()` before waiting and loop back into `onDrawn()` if it is set. A `waiting` flag stops me from registering the readable callback twice. The `FdWatch` member has to be declared after anything that owns the grabber's connection, so it is destroyed first and never watches a closed fd.

I do not simply shorten the timer, because that still polls. I use damage pacing only when the cursor is not shown, since pointer motion draws nothing, and only when `damageFd()` returns a valid fd and the watch can be created. Otherwise `arm()` falls back to the repeating timer as before. When `arm()` runs again for a new fps while a watch exists, it only updates `intervalUs`, so the new rate takes effect from the next frame. `applyRegion` bumps `region_`, but with damage pacing nothing may be drawn for a long time. So after applying I post an `onDrawn()` onto the queue to read the new region promptly.

The header needs the new private methods, and `FdWatch`/`watchFd`, `damageFd`, `damagePending` and `Timer::armed()` need checking or adding elsewhere. Tests should cover these points: there are no reads while there is no damage, and damage bursts are capped at the frame rate. Damage that is pending after a read triggers another read. A region change is read without any damage. With the cursor shown, or with no damage fd, the repeating timer still runs. A rate change while paced changes the spacing between reads.